Binary128 sums, differences and products of short significands, such as small integers, always go through the full general path, even though their results are exact and need no rounding. The arithmetic is wanted to deliver such results exactly and faster. The behaviour must stay bit-for-bit the same in every rounding direction, including cancellations and results at the edges of the range, where exact-looking cases overflow instead. The arithmetic tests should pin these cases down so that a shortcut cannot change any result.

The special-values test is a table of rows. Each row gives a rounding direction, two operands as leading hex words of the binary128 encoding, an operator, and the expected bits. It already covers division near one and far-apart operands where only a sticky bit survives. Nothing in it targets results that are exact by construction. Those are the cases a new exact path has to get right: the product of operands with empty low words, and an exact pack that moves the significand up and never takes the exponent below 1. That path ignores the rounding direction, so every row whose result is truly exact must come out the same in any direction. Every row that only looks exact must still round or overflow.

For cancellation I want both orders of operand size. 2 − (1+ulp) gives 3ffe ffff…fffe, and one − (1+ulp) rounding downward gives bf8f, which is −2^-112. I also want one case where only one bit cancels, so the result still has to round. 3.5 − (1+2^-112) leaves a half-ulp tie: round to nearest goes to the even 4000 4000, and toward zero goes to 4000 3fff…ffff.

For short significands, 1 + 2^-63 shows that exponents 63 apart still sum exactly, and 4 − 1 = 3 is a plain exact difference. At the top, 7ffe + 7ffe and 7ffe × 2 overflow: to infinity when rounding to nearest, and to largest toward zero. That proves the exact path does not swallow overflow. 1.5·2^16382 × 1.5 = 7ffe 2000 checks the case where the product's leading bit carries the exponent up by one right below the limit. The random generator and the left shift by a count of 0 are changed with this, and the table rows complement them.